The parameterized separator round-trip tests build their readable test names with an inline lambda that looks names up in a C-style array, using an int index cast from the format enum. The naming logic should live in one readable, reusable place, with the index type matching the container, so the suite declaration stays short and the names stay the same.

Right now INSTANTIATE_TEST_SUITE_P for SeparatorRoundTrip ends with a lambda. It holds a static C array kNames of "Tab", "Comma", "Semicolon" and "Csv", indexes it with static_cast<int>(info.param.format), and appends "German" or "English". This works, but the lambda sits at the bottom of a long list of RoundTripCase values, which makes the instantiation hard to read. The C array and the int cast also leave the index type not matching the container. I want a named free function, RoundTripName, next to RoundTripCase and passed by name to the macro. Inside it I use a std::array<const char*, 4> indexed with std::size_t, which means the file now needs to include <array>.

The names must not change. The order Tab, Comma, Semicolon, Csv has to match the enumerator values of ExchangeFormat, and that order is taken on trust from the current table, so I am keeping it exactly. A function is the cleaner choice over the lambda because gtest accepts any callable, and a named function documents what it does. There is no new behaviour to test. The generated names such as SemicolonEnglish just need to stay unique and identical to the current ones.